The current mode is stored as a plain int, so every caller repeats a range check against the mode count and casts to Mode. Some places forget the check, such as printing profiles, where an unknown mode is cast anyway. The "no valid mode" case should be represented directly and checked the same way everywhere.

Today `ProgramState::currentMode` is an int. In this file, `loadImage` rejects an image when the value is below zero or at least `forms::kModeCount`. `backupSummary` then casts it with `static_cast<forms::Mode>`. The same check-then-cast pattern appears in `applyControlSetting`, `saveDefaults` and `Program::write`. Other spots cast without checking first: `printProfiles` and `printConfiguration`. The clean fix is to make `currentMode` a `std::optional<Mode>`. A loop over `forms::kModes` then replaces the integer index loops, and `forms::codeOfMode` replaces `static_cast<int>` where the numeric code is needed, as in JSON output. I prefer this over a helper that validates the int because the type itself then rules out the bad state.

An unknown code read from an image still needs to be remembered. The state probably keeps it separately as `unknownModeCode`. Here, `loadImage` only tests whether the optional is empty, and `backupSummary` dereferences it after that test has passed. Tests should pin down three things: a write with an unknown mode produces no download and no message box, menu selection sets `currentMode` to `Mode::Nmea`, and the mode-selection checks compare against `Mode` values directly.